When a batch of photos is being processed, the progress window offers only Cancel. But pressing Enter in it, for instance a key still held down from clicking OK in the filter window before it, takes the OK path and ends the batch early, while photos are still left to do. Enter in the progress window should do nothing. The batch should run to its end and save every photo, and only its completion or a Cancel should close the window. A test should guard this.

Today `CFilterProgressDialog::CanAcceptOk` calls `EndBatch()` and then defers to `CGenericProgressDialog::CanAcceptOk()` with no condition. The header comment calls OK "the end of the batch", but the dialog framework probably routes Enter to that same OK handler. So a stray Enter in a window that shows no OK button tears the batch down mid-run. The trigger is realistic: the user confirms the filter window with Enter, the key repeats or is still down when the progress window takes focus, and the batch quietly stops short.

The fix belongs in `CanAcceptOk` itself. It should refuse while the batch is still running, meaning `completed_` is false and the application is not cancelled, and go on as before otherwise. Those two are the legitimate reasons OK fires: the batch's own end, and the close after a cancel. `completed_` is shared with the worker, so I read it under `progressMutex_`. I release the lock before `EndBatch()`, which probably waits for the worker and could deadlock if the lock were still held. Filtering keys at the message level, or disabling a default button, would be the other options. But the dialog has no OK button to disable, and guarding the one entry point covers every path into OK, not only Enter. I also update the header comment to say OK happens at the end or after a cancel, never from the keyboard.

For edge cases: a cancel in progress must still be able to close through OK, and the `IsCancelled()` check keeps that working. After completion the normal close goes through unchanged. An Enter that arrives during a render is simply refused, and the later completion closes the window as usual.

For the test, the batch tests already have three copies of the same pattern. Each one polls `blockedStarted` with `Backend().Step`, waiting 1000 ms first and then every 500 ms, and only acts once the render of `blockedIndex` has begun. That appears in the cancel test, the painting test and the impatient-loop test. A fourth copy would be one too many, so I fold the pattern into an `OnceBlocked(action)` helper on the fixture. The recursive closure has to outlive the call, so it lives in a member `onceBlocked_` rather than a local. The painting test still wants an extra second before capturing, so its action schedules `captureNow` with another `Step(1000, …)`. The cancel test and the impatient test pass their bodies straight in, and their behaviour stays the same.

The new test, `EnterInTheProgressWindowDoesNotEndTheBatch`, blocks the second image, sends `VK_RETURN` through `HeadlessBackend::KeyPress` (hence including `virtual_keys.h`), and then opens the gate. It should pin down three things: `RunBatch()` returns true, `GetBatchFailures()` is empty, and `GetBatchSaved()` equals all three paths. That proves the keypress neither ended nor truncated the batch. Before the fix, Enter would go through `CanAcceptOk` and stop the run early, so at least one of these checks would probably fail.

I should also confirm that Enter really dispatches to `CanAcceptOk` in the headless backend, or the test proves nothing. It is worth checking that the existing cancel test still passes, since its close now depends on `IsCancelled()` being true by the time OK is accepted.